The auto-effect code has naming that reads awkwardly. The sink that takes frames has a method called `emit`, and that same word is also the name of a local helper in the effect runners that wraps it, so one word means two things. The result type is named after "runs", yet both the auto effects and the equalizer return it. I want the sink's frame-taking method and the shared result type renamed so the names say what they do and who returns them. Behaviour must stay exactly as it is, and every caller and test should use the new names.

Today `AutoFrameSink::emit` takes a `WorkFrame`. It returns false without writing anything once `full_` is set, or once no further frame fits. Inside the effect code a `Ctx` struct has its own `emit()` helper that simply forwards `f` to `sink.emit(f)`. The word therefore names two different things in the same file, and reading a call like `c.emit()` next to `sink.emit(f)` is confusing. The result struct, `AutoRunResult`, carries `written`, `error`, `cursorMoved` and `cursor`. It is returned by the auto-effect path (`runAutoEffect`, `previewAutoEffect`, `applyAutoEffect`, `withGrowthText`) and also by the equalizer functions. "Run" is also the name of the input structs `AutoRun` and `EqualizerRun`, so the result name muddles inputs and outputs.

I'll rename the sink method to `write`, which matches what it does: write a frame into the show or the preview image. I'll keep `Ctx::emit()` as it is, because it is the effect-level verb and now the only `emit`. I'll rename the result type to `AutoEffectResult`. I could have renamed the `Ctx` helper instead of the sink method, but the sink is the public API in the header, and `write` describes a storage action better than `emit`. So the sink method is the one to rename. A typedef alias for the old name would ease the migration, but it would keep both names alive. The callers are few and live in the project, so a clean rename is simpler.

Everything else has to follow the new names. That means the header declarations, the effect definitions, the equalizer's `runEqualizer`, `previewEqualizer` and `applyEqualizer`, and its two `sink.emit(f)` calls. The test helpers' `Frames` and `Bars` structs and the local result variable in the test `run` function need the same update. I'll grep for any other `AutoRunResult` or `.emit(` uses on the sink, for example in UI code that calls the preview or apply functions. Continuation lines aligned under the old signatures will be off by a few columns, and I'll leave that to the formatter.

No logic changes. The preview still resets `cursorMoved` and `cursor`, and the apply paths still set the growth text through `withGrowthText`. The existing tests are the check: they should compile against the new names and pass unchanged. That pins down that frame counts, decoded frames and error texts are identical.